Escape now asks "Quit Quibbo?" in a Yes/No box, but the headless backend only scripts answers for OK/Cancel boxes. Any other box answers OK. Headless runs should answer Yes/No boxes from the same answer list, and a box with no answers left should change nothing. Scripted quit tests depend on this.

Today CHeadlessBackend::MessageBox returns IDOK for every box. The one exception is a box whose button bits are MB_OKCANCEL: that box takes the next entry from m_answers, or IDCANCEL if the list is empty. A Yes/No box therefore returns IDOK. The caller compares the result against IDYES, so the quit prompt can never be answered Yes in a headless run. It also consumes nothing from the list.

I'll treat MB_YESNO the same way as MB_OKCANCEL. Once the list is empty, a Yes/No box defaults to IDNO, so it leaves things as they were, just as IDCANCEL does now. The list means only "go on" or "don't", so I'll fold whatever entry comes out into that box's own pair: IDOK or IDYES becomes IDYES or IDOK, and anything else becomes IDNO or IDCANCEL. That way "ok" answers a quit prompt and "yes" answers an OK/Cancel box, and the recorded answer always belongs to the buttons that were shown. An OK-only box still takes nothing from the list. Tests should cover four cases: "yes" on a quit box posts close, the default is No, "ok" maps to Yes on a Yes/No box, and "yes" maps to OK on an OK/Cancel box.